The picture's context menu and the save dialog are always in German, even when the window runs in English. Its entries and accessible name, the dialog's title, suggested file name and file-type filters, and the error shown when saving fails all ignore the chosen language. The same goes for the file name the web version offers when downloading the SVG. These texts should follow the window's language like every other caption and description does. They should also be covered by the existing checks that every language's texts are complete and not empty.

Right now PictureMenu gets its strings from a local helper, words(), and that helper always returns menutexts::kGerman. The constructor uses it for the menu's accessible name and its three actions. askAndSave uses it for the PNG and SVG filters, the dialog title, the suggested file name and the cannotSave message. SetupLink::saveRequested in the web build does the same with menutexts::kGerman.fileName. So the language chosen in the setup never reaches these strings. The window itself is moving to being built with a language table, texts::language(setup.state.language), and the menu is the one part left behind.

My fix is to put the menu texts into the language table as a nested PictureMenu struct under Language::menu, with German and English entries. PictureMenu then reads them through window_.form().texts().menu. SetupLink reads them through form_.texts().menu. I could keep a separate menutexts table keyed by language, but then each new language would need entries in two places, and the existing completeness tests would not see them. Putting them in Language means one lookup and one set of tests. I fetch the table at the point of use, in the constructor and at the start of askAndSave. I don't cache it in a member, so there is no copy that can drift from the window. That rests on an assumption I still need to check: that form().texts() is valid by the time MainWindow constructs its PictureMenu.

Some edge cases. The filter comparison in askAndSave, filter == svg, picks the extension to append, so the filter strings must stay stable within one call. They do, because both come from the same table. They also have to end in "(*.png)" and "(*.svg)", since the dialog matches on those patterns. fileName is stored without an extension, and both places append one. The cannotSave text is followed by a newline, the path and the reason.

For tests, the text-table checks should include every menu string in the non-empty and word checks, and should pin the German values exactly as designed. They should also verify the filter suffixes for each language. The language test should confirm that the menu's accessible name and action texts in a running window match the table. It should also add them to the collection of everything the window says, which means MainWindow needs to expose pictureMenu() and PictureMenu needs to expose menu() and its actions. After that, menutexts.h can be deleted, once I confirm nothing else includes it.